The automation sources (the sim server, its module and class object) live in one flat include space with every other header, and all their symbols sit in the global namespace. That invites name clashes: the desktop and console programs each have their own TMainForm. The shared automation code should sit under its own folder and namespace, so that each program's names stay apart.

Today TSimServer.cpp includes "TSimServer.h" and "SimServerModule.h" by bare name, and TSimServer, with its anonymous helpers, is defined at global scope. Any program that links this code and also defines its own TMainForm or similar shares one scope with it. I'm moving the automation headers under an automation/ prefix and wrapping the definitions in namespace vantrel. The anonymous namespace goes inside it. The generated adaptor headers (AdsConsoleSimServerAdaptor.h, DesktopSimServerAdaptor.h and the rest) keep their bare includes, since they are probably produced by the build rather than kept in the tree.

The same treatment has to reach SimClassObject.cpp and SimServerModule.cpp. The tests get "using namespace vantrel". The desktop and console mains qualify vantrel:: explicitly and pull in their own desktop or adsconsole namespace. The headers and the build's include paths still need a look. The test is simply that everything compiles and links, and that the close-hook and desktop tests still pass unchanged.